When the registry layer runs into trouble, for example a lock it cannot get or a settings file it cannot read, nothing reaches the trace today, so those problems are invisible in the field. Such registry diagnostics should appear in the plain trace at level 0. The trace reads its own settings from the registry while it starts up, so a diagnostic raised at that moment must neither hang nor re-enter trace startup. It should still show up once the trace is running. After the trace shuts down, registry diagnostics should no longer be sent to it.

Right now `resolveWriter` calls `constructReport` inside a try block and returns its result, or `nullptr` if anything throws. `plainWriter` runs it once under a call-once guard and stores the writer. The registry now exposes a diagnostics sink through `platform::setRegDiagnostics`, and I want to point it at `logText(text, 0, 0)`. The catch is that `constructReport` reads trace settings from the registry. A diagnostic raised during that read would go into `logText`, which probably reaches `plainWriter`, and that would mean re-entering the call-once on the same thread. That either deadlocks or recurses into building the writer.

So I mark the building thread with a thread-local `t_resolving`. While it is set, the sink appends the text to a mutex-guarded pending string instead of logging. An atomic flag lets the common path skip the mutex. Other threads are not marked, so their diagnostics go straight to `logText` and simply wait on the call-once like any caller. I clear `t_resolving` after both catch clauses, so an exception cannot leave it set. `plainWriter` flushes the buffer once it has a non-null writer and is not itself resolving. The flush swaps the buffer out and clears the flag before logging. A nested `plainWriter` call reached from that `logText` then finds nothing pending and cannot loop. If the writer stays null, the buffer is never written, which is acceptable because the trace is off. I register the sink in `resolveWriter` rather than at static init so it is only live once tracing is attempted. `shutdownTrace` unregisters it first, so late diagnostics do not reach a closed trace.

A test should trigger a registry diagnostic while the writer is being built. It should check that there is no hang and that the text appears at level 0 once the writer exists, exactly once. It should also check that nothing is delivered after `shutdownTrace`.